The constant-enthalpy lines on the T-s diagram sometimes show stray points that do not belong there. They appear wherever the table lookup pairs a superheated-vapour cell with a marked cell that holds no real enthalpy of its own. The lines should only pass through genuine vapour-region crossings, so the diagram stays trustworthy.

In BuildTsDiagram, each pressure row p from 1 to 54 is scanned across temperature columns 2 to 41. For each pair of adjacent cells, the code takes std::fabs of r.H at t-1 and at t and checks whether the target h lies strictly between them. If it does, it interpolates entropy from the fabs of r.s at the same two cells. The table seems to mark non-superheated cells with a non-positive sign. Taking fabs erases that mark, so a marked cell's magnitude gets treated as a real enthalpy. A crossing against such a cell then produces a false point on the isenthalp.

My fix is to require both r.H(p, t-1) and r.H(p, t) to be strictly positive before testing for a crossing. That is cleaner than trying to clamp or correct the marked values, because those cells carry no usable enthalpy anyway. A cell with exactly zero enthalpy counts as marked. The fabs calls can stay, since they become no-ops on positive values. The same marking convention probably shows up in similar loops elsewhere, so those loops need a look. A test should build a row with a marked cell next to a vapour cell whose magnitudes bracket h, and check that no point is emitted.